After a failed publish, the publisher always waits a fixed 30 seconds before trying again. That wait is hard-wired, so any code or test that needs a shorter or longer backoff cannot get one. The retry interval should be configurable per publisher, and the default should stay at today's 30 seconds.

Today afterQuestion returns early when there is no store, or when m_failed is set and now - m_failed is still below the class constant kRetryAfter (30 * 1000). Because that bound is a compile-time constant, every Publisher uses the same backoff. A test that wants to check retry behaviour has to move its clock past 30 seconds, and no caller can choose a different interval. I don't want to make the constant a mutable static, because that would change it for every instance at once. I'd rather give each publisher its own value: a retryAfter constructor parameter stored in m_retryAfter, which afterQuestion then uses in place of the constant.

In the header, the parameter defaults to kRetryAfter. That way existing single-argument construction still compiles and keeps the 30-second wait. The constructor stays explicit. I need to initialise m_retryAfter in the member-initialiser list because it has no in-class default. The early return when settings are disabled comes after the initialisers, so the field is set on that path too. A test should build a Publisher with a small retryAfter, force a failure, and check two things: no attempt is made while now - m_failed is still below the interval, and one is made once it reaches the interval. The comparison is strict, so equality allows a retry. A second test should confirm that the default instance still waits the full kRetryAfter.